A log-line row carries its optional kept values, such as filename, query, browser strings, user, virtual host, status, referrer, numeric IP and processing time, inline on every row, even for sites that do not keep line values. A read holds many of these rows in memory and batches them for writing, so each row pays for nine empty strings and two integers it never uses. Rows should stay small when a site does not keep line values. What gets stored, and the duplicate and search-term handling, must behave exactly as before whether values are kept or not.

Today LogLineRow declares the kept-value strings and the two integers directly, next to IP, PageID, Timestamp and Bytes. STTA_LogLineRowMake fills them only when rec.LastKeepVal is set, but the members exist on every row either way. Because reads queue rows in batches before writing, that unused space multiplies across everything in flight. I want to move those fields into their own struct, LogLineValues, and have the row own it through a std::unique_ptr named Kept. That field is null unless values are kept. A std::optional would keep the full size inline, so it does nothing for the non-keeping case. A pointer costs one word.

Making the row move-only has consequences. In flushBatch the lambda captures the batch by value, and the job queue needs copyable callables, so I will hold the batch in a shared_ptr and capture that instead. Every reader of the old fields also has to handle a null Kept. In bindRow I will bind from a static empty LogLineValues when Kept is null, so keepValues together with a missing Kept still binds empty texts and zeros, as the old default members did. In VisitStream::termOf an empty referrer stands in when Kept is missing. rowFieldsSet needs the same treatment, and any other place that reads row.Filename or its siblings will fail to compile, which makes them easy to track down.

One edge case is worth checking: a row where keepValues is true but Kept was never allocated. Before, this row had default-empty fields. Now it falls back to the static default, and the stored result stays the same. Empty texts still go through bindText, so Query is stored as Null in the same way as before.

In the test that checks rows are stored as given, the keep branch has to allocate r.Kept and fill its fields, and the verification has to read them back through *r.Kept. The test should still confirm each text column by position, the Null query for every fifth row, and the numIP and ProcTimeMicroSecs integer columns. The non-keep branch leaves Kept null and must still insert correctly.